When the program starts or reopens the serial port, a radio left keyed by an earlier run (PTT stuck on) stays transmitting, because the start-up sync never unkeys it. It also sends nothing at all while a raw file plays. The sync should always release PTT first, including during raw playback.

Today SendRadioState brings the radio in line with the window by sending the dial FreqVesk, RF_GAIN and the mode, waiting for the link before each command. TForm2::SyncRadio returns early when RawPlayFile is set, so a playing file leaves the radio untouched. Nothing in this sequence tells the radio to drop PTT. If a previous run crashed or ended while keyed, the radio keeps transmitting. Skipping the whole sync during playback keeps the file's values away from the radio, but it also skips the unkey.

I'll make PTT off the first step of SendRadioState. During raw playback it will be the only step, since the playback's stop still sends the user's own values. The early return in SyncRadio goes, and the playback check moves into the sequence. I'll update the header comments on both functions to match. In the tests, the start-up sync now expects four lines, beginning with AL~RW_PTT00, and the port log expects that command's echo and OK before the dial goes out.